The Audio Unit validation command runs many sections: open, formats, properties, view, state, presets, params, channels, render, noise, automation, values, fuzz, threads and routes. None of them checks whether the effect behaves when a host calls it in an order other than the usual one. Real hosts differ in the order they set formats, initialize, reset, change properties and render, so a unit can pass today's checks and still misbehave in some host. The validator should also exercise these host call orders. It should report each order's outcome like the other sections do, and it should be selectable on its own through `--section` as `orders`.

Today the validator's sections live in the `kSections` table, each pairing a name with a function that takes the `Context` and writes into `ctx.report` through `Section` and `Check`. The usage text lists the names that `--section` accepts. Nothing there drives the unit through differing host call orders. That testing is also too big to write inline in this file, next to the other section functions. So I'll have the order scenarios live in their own module, which I pull in as HostOrders.h. That module exposes `CheckHostOrders(component, seed)`, which returns a list of results, each with `ok`, `what` and `figures`.

The new section function stays thin. It opens a "host orders" section and turns each result into one `r.Check(c.ok, c.what.c_str(), "%s", c.figures.c_str())`. I pass the figures through "%s" rather than as the format itself, so a percent sign in a measured figure can't be read as a format directive. I pass 11 as the second argument of `CheckHostOrders`. The name `HostOrders` for the section function clashes in spirit with the header name, but it lives in the anonymous namespace and `CheckHostOrders` is the distinct entry point, so that works.

The section goes into `kSections` right after `render` and before `noise`, so a full run checks plain rendering before stressing call orders. It sits under the name `orders`, and the usage string must list `orders` in the same spot. I'll re-align the table since the rows shift. A test should pin down that `--section orders` runs just this section, and that each scenario prints as a separate pass or fail line under "host orders". It should also check that a full run includes the section between render and noise.